The tree view keeps raw pointers to its selected node, its highlighted node and the nodes in queued notifications. It clears each of them by hand whenever a subtree is about to be deleted, and every new place that holds a node must remember to do the same. Any holder that is missed can be left with a dangling pointer. The view should stop tracking deletions itself. Held nodes should become "none" on their own when their node leaves the document, and notifications whose node is gone should still be dropped, not delivered.

Today ForgetNodes checks selectedNode_ and highlightedNode_ with FormatTree::IsWithin and sets them to nullptr. It also walks pendingNotifications_ to set a dropped flag and null out the node. The tree now has handles that it clears itself: NodesLeaving nulls every registered NodeRef inside the leaving subtree, and the tree's destructor detaches them. So I make the selection, the highlight and each pending notification's node into NodeRefs bound to tree_, and the manual clearing goes away. One thing changes order. NodesLeaving tells the listener first and only then clears the refs, so when ForgetNodes runs, highlightedNode_ still points at the node. That matters, because SetNodeColor still needs it to reset the colour, since an undo can bring the node back. For the same reason I keep that call and drop only the nulling. layout_.NodesAboutToBeDeleted and the emitted signal stay as they are.

A notification can be posted with no node at all, and that must still be delivered. A null ref alone therefore can't mean "dropped". I record hadNode at posting time and treat a notification as dropped only when it had a node and the ref is now null. Tests should pin down four things: a queued notification for a deleted node is not emitted, a node-less notification is emitted, the selection reads null after its subtree is deleted, and the highlight colour is reset before the node goes.